The main window's menu bar has no way to reach results: after running, a user cannot open or copy the results windows from the menus. Users need that menu next to Set Values so they can view and export what was computed.

Right now buildMenus adds the File/save actions, a Set Values menu with one entry that calls openSettings, and then the help menu. Nothing in the menu bar touches results. Results-related windows probably live in their own module, so I include desktop/results_windows.h and call addResultsMenu there. I pass the menu bar, state_, dialogs(), clipboard() and this as the parent. That way the results code gets the same dialog and clipboard abstractions the rest of the window uses. In batch runs those are BatchDialogs and MemoryClipboard. I'm not inlining the menu actions here, because that would pull results-window logic into MainWindow.

I place the call after Set Values and before buildHelpMenu so Help stays last. Because results actions may ask yes/no questions, the batch driver sets a default yes answer so unattended runs carry on. A test probably should check that the Results menu exists in the menu bar and sits before Help. Its actions should go through the injected dialogs and clipboard, not the real ones.